The glowplot page number is written as a bare 5 in the default-configuration header, and a layout switch elsewhere spells the same sonar page as a literal too. The header comment also calls the language setting "settings record 64". These numbers should come from one named source, so the defaults, the layout mapping and the comments cannot silently disagree when a page or record is renumbered.

In this header kGlowplotPage is the literal 5. The sonar group is already taken from ModeIds::Sonar and the language record from SettingsRecord::Language. The glowplot page, though, is repeated as a bare `case 5` in layoutNumber's switch, and the same bare 0 appears for the full chart, factory test and software update pages across several files. I want kGlowplotPage to read from a page id in ModeIds, next to the mode ids it belongs to. Then the default page table and layoutNumber both point at it. I prefer that to keeping a file-local constant and copying it into the other files. The comment on storedLanguage should name SettingsRecord::Language rather than the number 64, so it stays right if records move.

The value stays 5, so behaviour should not change. Other spots probably need the same treatment: the unnamed pages 1 and 3 in the table, and EventGenerator's kUpdatePage. A test should pin down that the glowplot default page and layoutNumber(Sonar, glowplot page) still map to layout 12.